In the banded table view, dragging a column header still behaves as in the plain table: the drop spot maps to a flat visible-column index. A column cannot be dropped into another band, into a given row of a band, or into a new row between rows. The arrows also point at the wrong places. Dragging a band header does not bring the customization form to its bands page. Column drag-and-drop in the banded view should respect bands, rows, and each band's "hold own columns only" option. It should also survive event handlers that free the grid during the drop.

Today the base column moving object's SetDestinationAt asks each container for a zone under the mouse, copies only the zone's ItemIndex, frees the zone and calls SetDestination. EndDragAndDrop then places the column inline: past the last visible column it goes to the end, otherwise it takes the visible column's index and steps back by one if the column currently sits before it. That flat index is all the banded view has. The banded zone's band, its row and column indices and whether it is a row insertion are thrown away before anything can use them.

The base object needs two hooks: a CorrectDestination that sees the live zone before it is freed, and a PlaceInHeader that EndDragAndDrop calls in place of the inline indexing. SetDestination should also report DestinationChanged when the kind or zone index differs. I will also wrap the zone in a Finally so it is freed even if correction throws. After PlaceInHeader, EndDragAndDrop must check SourceItem as well as IsDestroying, because placing can now delete the column. Overriding these hooks is better than copying the whole drop logic into a banded subclass, because grouping, visibility and the pos-changed event stay in one place.

The banded moving object stores the destination band's ID, not a pointer, along with the column index, the row index and the insertion flag. It resolves the band through Bands()->FindItemID each time, so a band removed mid-drag simply reads as gone. CorrectDestination drops a header destination to none when the zone is not a banded zone, has no band, or the column is leaving its own band while either band holds only its own columns. It fires DestinationChanged only when one of the four stored values actually changes. IsRealMove treats a move within the same band as a no-op when the drop lands on the column's own slot or the next one in its row, or, for a row insertion, when the column is alone in its row and the new row would sit right above or below it. A drop from the group-by box or into another band is always real. CanDrop lets a hidden column drop anywhere valid.

PlaceInHeader sets the band, then the row, inserting a row first for insertions, then the column index. If the row index is past the visible rows it appends at Rows->Count(). Negative indices are clamped with std::max. The column index is shifted down by one when the column already sits before the target in that row. Each setter can fire view handlers, for example when focus leaves the column. So I hold the column in a TWeakRef and recheck the view, the column and the band after each step.

The drag object's class comes from the controller. It draws horizontal arrows for row insertions and places them on the boundary below the previous row. Otherwise it places them at the left of the column under the mouse, or at the right edge past the last one. For non-fixed bands the arrows are clipped to the horizontally scrollable area. Separately, dragging a band should activate the customization form's bands page, and the form's list box for bands should be found through the banded customization form.

A test should drag the first column's header onto the right part of a column in the second band and check that it lands there. It should also repeat this with a column-pos-changed handler that probably frees the grid, to show the drop survives it. Cases worth pinning down are a no-op drop on the column's own slot, row insertion, and the hold-own-columns rule.